The DrlPcb test that checks a second file mixing diameters on one layer fails at random. It asserts that the message never contains "T2", but the message includes the test's temporary folder path, whose random name can contain "T2". The check should look only at the message's own wording.

The test `ASecondFileMixingDiametersOnALayerSaysSoByName` reads the Npth message. It then asserts that `Npth.find("T2")` is `npos`, because only layer T1 should be named. The message quotes file paths under the test folder, and `InDir("")` gives that folder. Its name is random, so now and then it contains "T2" and the assertion fails even though the code is right.

Weakening the check or dropping it would lose what it guards. Instead I copy the message and erase every occurrence of the folder prefix `InDir("")` in a loop, since the path may appear more than once. Then I search the copy for "T2". On failure the stream still prints the full original Npth, so the message stays readable. The test should still pin that layer T2 is never named in the text. The earlier checks that name T1 and its diameters stay as they are.